The RasterCanvas tests check the ellipse aspect behaviour in two separate test functions. One covers an aspect below one, the other an aspect above one, and each repeats the same setup of making a canvas, setting the fill colour, drawing and measuring the painted bounds. I'd like both directions in a single test that states the rule once: below one the height shrinks, above one the radius is the height's and the width shrinks. The expected measurements stay as they are. This keeps the rule in one place and cuts the duplicated setup.

Today `aspectBelowOneShrinksTheHeight` builds a 600×500 canvas, fills and draws a red ellipse of radius 2999 twips at aspect 0.6, and checks that the red bounds are about 400 by 240 pixels, centred near (267, 233). `aspectAboveOneTakesTheRadiusVertically` does the same on a 200×200 canvas with a blue ellipse of radius 1500 at aspect 2.0, and expects about 200 high and 100 wide. The two tests describe one rule, and the setup is copied almost word for word. It also looks like the RasterCanvas constructor is losing its default client size, so every test should pass an explicit size anyway.

I'll merge them into `theAspectSquashesOrStretchesAnEllipse`. A local lambda takes the client size, position, radius and aspect, draws the ellipse, and returns the painted bounds. Each case then becomes a single call followed by its checks. I'm using a lambda rather than a private helper in the test class because nothing else needs it. I'm not making this a data-driven test because the two cases check different things: the squashed case also checks the centre.

Red is enough for both cases, since each draws on a fresh canvas and a single colour keeps the lambda simple. The tolerances stay as they were: ±2 on sizes and ±1 on centres. The tall case must still pin down that the radius maps to the height (200 pixels) and the width is halved (100 pixels). A comment above the test states the rule for both directions.